Debug read-backs of demodulator register bytes are formatted by separate private copies of the same two-digit "$XX" helper, one in each of several TuningCore source files. These copies can drift apart. Every debug register display should use one shared formatter so the text stays consistent everywhere.

Right now this file has its own anonymous-namespace hex2, which snprintf's a byte as "$%.2X": a dollar sign, then two uppercase hex digits with zero padding. FEC_DVBSRgClick uses it to fill p_.prvit when debug() is on. The TuningCore file that handles the symbol rate carries an identical hex2 for DMDCFGMDtxt, TMGCFG3txt and TMGCFGtxt. It also has a plain hex with "$%X", and that one does not pad. I'm replacing both copies of hex2 with one shared RegisterByteText that keeps exactly the same format. I'm not folding hex into it, because unpadded output is a different format and changing it would change those displays.

RegisterByteText has to be declared in a header both files already include, or in one I add, and defined once. The value passed in stays value & 0x3F cast to uint8_t. A test should pin the output for 0x00 ("$00"), 0x0A ("$0A") and 0xFF ("$FF"), so that zero padding and uppercase digits can't drift. It should also confirm prvit gets the same text as before. Any other leftover copies of hex2 still need a look.